In the monitor properties dialog, the Event Log page's ID field takes any text, letters included. That stores a bad event ID in the monitor. The field should accept digits only, like a spin box without buttons, and it must still be allowed to stay empty.

Right now buildEventLog creates edtELId as a plain QLineEdit with nothing guarding its input. Typing "a4b2 " leaves exactly that text in the field, and Apply probably writes it into the monitor's "id" parameter unchanged. A QSpinBox would force digits, but it always holds a number, so the field could never be empty. The checkbox chbELId turns the ID on, and an empty field still has to be possible. So I keep the QLineEdit and give it a QRegularExpressionValidator owned by the edit, with the pattern [0-9]{0,10}. That pattern allows the empty string, and capping at ten digits keeps the length bounded.

The validator only acts on typed and pasted input. Text set from code, for example when a stored monitor is loaded, still needs a look. The dialog test should type "a4b2 " with QTest::keyClicks, check that the field reads "42", apply, and check that the "id" parameter is "42".